Starting the app with a large gallery is slow, probably because opening the object store reads far more of the file than it needs, including every clip's first- and last-frame pictures. Opening and listing clips should read only the rows, and a picture should be read only when it is asked for. Damage detection must not be lost. Damage in what opening touches should still set the store aside at once. Damage that a later query meets should be checked at the next start and set aside if confirmed, or kept if the check finds nothing. The store should not be re-checked at every start.

I don't trust the current opening path to stay cheap as the gallery grows. Each clip row carries two picture blobs. Anything at open time that walks the whole file, such as a full integrity pass, probably pays for every picture on every start. I want opening to look only at the schema and the first entry of each stored table and its identity index. Damage anywhere else can then surface through whichever query actually meets it.

That shifts where damage shows up, so I need a way to carry a report across sessions. When a query in one session hits a corrupt page, I won't swap the store out while the gallery is using it. The app-level expectation is that no alert appears during that session. Instead the store logs "⚠️ [Store] The store at … reported damage (" and leaves a note beside the file. At the next opening, if the note exists, the whole file is checked with a quick_check. If the check confirms the damage, the file is set aside as unreadable and a new store is made. If the file passes, the note is removed and the store is used as it is. That handles a disk fault that went away, and it means the expensive check runs once, not at every start.

The store tests need to pin all of this down. For the cost, I need a measure of what the process actually reads. On Linux, the rchar field of /proc/self/io counts bytes read through read calls, whether from disk or page cache. That suits this case: a cached page is still work done. If the file can't be read, the helper returns -1 and the test fails rather than passing silently.

I'll fill the store with 40 clips and give each a 100 KiB first and last frame. The frames are random bytes, so the file is well over 40 × 2 × 100 KiB. Opening plus listing must read under a tenth of the file size. The same test also checks that asking the last clip for its picture still yields all 100 KiB.

For damage, I need the page-corruption helper to hit either the first page of a table, which opening reads, or the page with its last rows, which it doesn't. For the second case the table must span more than one page. That is why I use 40 clips with 1500-character prompts.

The tests cover four situations:
- First-page damage must fail at open with "could not be opened:" and be set aside at once, with no "🔎" line, because what opening reports is enough.
- Last-page damage must open normally. AppSettings, saved in an earlier session so that it exists, still reads. Fetching clips fails with a non-empty error and logs the warning, and no check runs in that session. The next opening logs "🔎 [Store] Damage was reported…" and "could not be opened: integrity check failed: ". It sets aside a file whose size equals the original, and starts a store that accepts a new clip. A later opening must not check again.
- If I repair the page before reopening, the check logs "✅ … passed the check", all 40 clips read back, and the opening after that logs no "🔎".

I'll also add an app-level test. A session meets the damage without any dialog, and the following start shows the single "could not open its data store" alert naming the set-aside file.